Linking, unlinking and removing nodes in the map tree does more hash-table lookups than the change needs. Moving a node before or after a sibling always looks up the parent, even when only siblings change. These operations sit on hot paths, so each should touch only the records it changes.

Today Splice takes the parent record as required, so Link's kBefore and kAfter cases always call table_.At(pk) for dest's parent. That lookup is wasted unless dest is a first or last child. Splice also looks up prev or next with table_.At even when one of them is dest, whose record Link already holds. Unlink looks up pk twice when the node is both first and last. RemoveNode always calls EraseDescendants and then looks up k again, even for a leaf.

I will make the parent optional and let callers pass one already-known neighbour record. Splice then fetches the parent only when prev or next equals pk. A neighbour key matching the known record's key uses that record directly. Unlink fetches the parent once, and only when it is needed. RemoveNode skips erasing and the second lookup when r->first equals k. It must look r up again whenever records were erased, because erasing moves records. The risk is a known pointer going stale, so I pass only pointers from before any insert or erase. Tests should cover moves before and after first, last and only children, and removing both leaves and nodes with children.